When a run brings loggers into the archive, the main window's status label links to the Archive window, but the matching line in the log list is inert text that cannot be clicked. Clicking that line should open the Archive window on the same loggers, just as the status label does, so users can reach it from either place.

Today OnArchiveNotify adds the run's note to the log list as an unlisted entry with no item flags, so clicking it does nothing. Only lblArchive's linkActivated leads to tbuArchiveClick. I want the list entry to behave as a link. The list's itemClicked currently goes straight to lstFileSelectionClick, which asks the main window for the selected log. A link entry has no log and must not become selected, so I give it only ItemIsEnabled. I keep a map from item to callback in TfrmFileSelection and check it in the itemClicked handler before falling back to the log path. Entries are never removed, so the map needs no cleanup. The callback captures archivedSerials_ by value, fixing the loggers at notify time.

The test should find the note in lstFileSelection by its text and emit itemClicked on it. Once loading finishes, the Archive window must have all the run's loggers selected. After clearing that selection, activating the label must reuse the same window and select the loggers again.